Every call through the COM dispatch bridge costs more than it should. Converting each argument and the result between a host VARIANT and the core Variant takes a call into the conversion unit, even for the kinds almost every call carries: nothing, a 32-bit integer, a Boolean, a real, either by value or behind one variant reference. Callers in other translation units should convert these kinds in their own frame, with no function call. Every other kind should still go through the full conversion. The values and VARIANTs produced, and the errors raised, must stay exactly as they are now.

Today fromVariant and toVariant are declared in the header and defined in the implementation file. Each definition opens with a switch over the common kinds. fromVariant looks through at most one VT_BYREF|VT_VARIANT, and only when the pointer is non-null. toVariant looks only at non-array values. Anything else falls through to fromVariantGeneral or toVariantGeneral. Those two sit in an anonymous namespace marked [[gnu::noinline]], so the fast switch does not pay for their frame. That only helps callers inside the same file. The bridge converts arguments in another unit, and its helper is being made an always-inline hostArgument, so each argument still costs a real call just to reach the switch.

I will move the two fast switches into the header as inline functions. The general routines will be declared in a detail namespace and defined out of line. Because they now live in another unit, I am dropping the noinline attributes; the separate unit probably keeps them out of line already. I considered putting the whole conversion in the header, but the general path brings in SAFEARRAY handling, chains of references and EVariantError. That would make every caller's frame bigger, which is the cost being avoided. In the implementation file, the anonymous namespace has to close before detail opens, and the old public definitions go away. The comments now say "the general path" instead of readScalar and writeScalar, because those names are internal to that file.

Several edge cases must still reach the general path with the original VARIANT: a null variant reference, a reference to a reference, a by-reference scalar such as VT_BYREF|VT_I4, and arrays. toVariant still expects an empty out and sets the value before the type. Tests should pin down that each fast kind, both by value and behind one reference, gives what the general path gives, and that a null reference still goes through the general path. They should also check that by-reference InData and TimeOut come back untouched once the bridge converts arguments lazily.